The Qt sources don't follow one formatting style. Some files put short bodies on the same line as an if, or write a whole function on one line. Others break lines in different places, and include lists aren't sorted. This makes reviews noisy and diffs hard to read. We want every file, including the editor window view and controller, laid out the same way by the project's formatter. Nothing about how the program behaves should change.

In this file, several short bodies sit on the same line as their condition. The scroll area's resizeEvent calls onViewportResize that way. EditorWindowView::refresh calls canvasHost_->refresh() that way. The visibleScreenSize lambda falls back to QGuiApplication::primaryScreen() and returns std::nullopt on single lines too. showsEmptyState and removeFromScreen are written as one-line functions. The formatter's rules want each if body on its own line and each function body inside braces on separate lines. So I'm letting the formatter rewrap these spots rather than hand-editing them. That keeps the result matching what it will produce next time and avoids churn later.

This is whitespace and line layout only. No tokens change, so the conditions, the fallback order in visibleScreenSize, and the return values stay exactly as they are. The same reformat runs across the other Qt files. It reorders includes alphabetically, rewraps long QStringLiteral style strings, and splits one-line controller methods in the settings and setup windows. I should check that the include reordering doesn't expose a header that relied on an earlier include. A full build should catch that. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.